The benchmark needs to measure what the audit trail costs when the real server applies changes. That means running the same saves and bulk packets through a second server on the same database that writes no audit rows. Today every apply always records its audit rows, so there is no such baseline to compare against. The switch must stay out of reach of any option or configuration.

At present RemoteApplyUpdates always sets hooks.recordChanges, which calls appendAudit with the session's audit context, so every apply writes its audit entries. The benchmark's audit step instead went through a separate helper, and that path does not show what the server itself pays. I want the server's own apply path with the trail turned off, running beside an audited server. QueryLimits is already carried per server as limits_, so a boolean there, defaulting to true, lets the benchmark copy its options and clear it in code. No command-line option or configuration key should map to it.

The change is to leave recordChanges unset when limits_.auditApplies is false. I assume ChangeApplier skips an empty hook, and that needs a check. The maker, the beforeWrites guard and the RightsRefused refusal audit stay as they are. A test should pin down that the default still writes the audit rows for an apply, and that with the flag cleared an apply succeeds and leaves audit_log unchanged.